When a low-pass or high-pass cut-off is set, everything downstream of the scalar stream decoder sees only the filtered values. The lock-loss watchdog therefore judges a high-passed trace that sits near zero instead of the real field. It can miss a runaway field or misread a healthy one, and values a filter holds back for lookahead reach it late. The decoder should also publish the field as measured. That output must carry the same values, batch sizes and rates a decoder without cut-offs would show, with nothing held back, while the pages keep showing the filtered values.

Right now the scalar decoder sends each batch through its user cut-offs and emits the result on sig_updateForm. Probably nothing else carries the values out. The hub relays sig_updateForm, and the watchdog is fed from that same relay. With a 1 Hz high-pass set, a field around 95000 nT arrives as a few nT. A check on the absolute level or on its trend then becomes meaningless. A filter that needs lookahead also holds back its last samples, so the watchdog sees the stream late and in uneven pieces.

I could have the watchdog undo the filter, or turn the cut-offs off while it is running, but both are wrong. The first can't recover what a high-pass removes. The second takes the filtering away from the pages, and the cut-offs are there for the pages. I could also make the watchdog listen to the decoder before filtering through some side channel. A second, explicit signal from the decoder for the measured field is clearer. Each consumer then chooses what it wants, and ModbusDataHandler and the hub can forward it the same way they already forward sig_updateForm. The vector decoder's totals pass no user filter, so the handler can send them out as the measured field too. The watchdog then connects to the measured field and stops listening to the filtered batches.

The exact boundary matters. The notch switch, setFilterEnabled, is part of how the device's field is decoded and not one of the user cut-offs. So the measured field keeps whatever the notch does and leaves out only the low-pass and high-pass. The decoder runs several ways: 1000 Hz direct, 20 Hz data inside the 1000 Hz framing, the notch path, and the one-second mode. Each way has to emit measured batches at the same points and rates as an unfiltered decoder does. In the one-second mode there are only a few batches, and the filtered output may not visibly differ, so checks that the cut-off changed the values can't apply there.

A test should run two decoders, configured the same way, side by side on the same frames. One has cut-offs set through setCutoffs and the other has none. Both use handout interval 1, and the test waits for pendingHandoutPieces to drain after each frame. The measured batches from the cut decoder must match the shown batches of the plain one in count, rate and values. The test should require at least 100 batches, or 5 in one-second mode, so a run that emits almost nothing can't pass. The cut-offs must still act. The filtered values from the cut decoder must differ from the plain ones whenever a cut-off is set outside the one-second mode, and after a high-pass there the last filtered value must be under 100 in magnitude. A no-cut-off row also needs to pass.

Beyond the decoder, the hub and watchdog tests need to show two things. Filtered batches alone raise no lock loss, and the measured field does. A window test can check that changing a cut-off or the filter switch clears the main plot, so no values filtered the old way are left on it.